When a solid's faces are meshed and some of them fail, tetrahedral mesh generation still fills whatever surface is left and reports success. The resulting tetrahedra do not fill the solid. Generation should fail instead, say how many faces were not meshed, and pass on each face's reason.

In generateTetrahedralMesh the surface comes from the face meshing step, which hands back a mesh along with per-face errors in s.errors. Today those errors are copied into faceErrors and then the code carries straight on to fill the surface with tetrahedra. A solid with a missing face still gets filled as if its boundary were whole. The tetrahedra then stop at a hole, or leak through it, and the result looks successful anyway.

I'll put the check right after the surface is built and before the fill starts. If faceErrors is not empty, I set result.status to 1 and write a message giving faceErrors.size() out of faces.size(). I attach faceErrors as result.errors and return, so no time is spent meshing a volume that is already known to be wrong. I'm not going to fall back to a partial volume, because a caller cannot tell a partial volume from a correct one. A test should give a solid where one face fails to triangulate and check three things: status is 1, the counts appear in the message, and every face's reason shows up in result.errors.